The update check reads whatever the release server sends, of any size and on any status, and then parses it and shows it as release notes. A real manifest is only a few KiB. Any answer larger than a fixed manifest limit should be refused as an invalid manifest without being read to its end. This should hold whether the length is announced or the body arrives in chunks, and the check should then go on to the next endpoint the way it does for any other bad manifest.

Right now `fetch` records the status in the head callback and always returns true. The chunk callback appends every chunk to `answer.body` with no bound, so the whole body is kept even for non-2xx statuses. The server signs nothing in this answer, so it can make us hold, parse and display megabytes. I'll make the head callback stop early on a status outside 200–299. When a Content-Length is present I'll parse it with `parse_content_length`, and if it exceeds `kManifestLimit` I'll mark the answer oversized and stop. Since the length may be missing or wrong, the chunk callback also has to check. I compare the chunk size against `kManifestLimit - answer.body.size()` rather than adding the sizes, which cannot overflow. A body of exactly the limit still passes.

In `check_for_update`, an oversized answer is treated as a JSON error built from `oversized_manifest_text()`. It becomes `pending` and the loop continues, matching how other invalid manifests stay pending. Tests should cover a body at exactly the limit being offered with its notes intact, one byte over being refused in both the announced and chunked forms, and a later good endpoint taking precedence.